The settings module has picked up engine concerns. Alongside the user's settings it holds the file-level header records for the engine's output formats 4, 17 and 9, together with forward declarations of the engine's header structs and code that converts the records into the engine's layout. The engine I/O header also depends on the settings header just to reach these records. I want the settings to describe only user settings and to know nothing about engine layouts. The header records should belong with the engine I/O code. Saving must keep the same defaults and produce the same output.

Today the settings header declares TXASInfoRecord and TEBUInfoRecord, each with a ToEngine() that returns TXAS_Info or TEBU_Info. That is why it forward-declares three engine structs and includes QByteArray. The globals XASInfo, EBUInfo and Info890 are defined in settings.cpp, which includes captioncore.h for the full layouts and carries its own TextOrNull helper. The engine I/O header includes the settings header only to alias TXASInfoData and TEBUInfoData to those settings records. Its header-record code already turns the globals into engine views for one save, so ToEngine() duplicates work the I/O layer does anyway.

I could keep the forward declarations and simply move ToEngine() into the I/O source. The records would still live in settings, though, and the I/O header would still depend on settings. Instead I am moving the two structs, their fields unchanged, into the engine I/O header as TXASInfoData and TEBUInfoData. The extern declarations for XASInfo, EBUInfo and Info890 move there too, and the definitions go to the engine I/O source. The settings header then needs only QString, array and cstdint, and the include of settings from engine I/O can go. OSDefaultValues stays in settings because DefaultValues calls it; settings.cpp includes the engine I/O header instead of captioncore.h so it can still fill the records. I will update its comment to point at engineio.h.

The behaviour around empty text must not change. Today an empty QByteArray becomes a null pointer through TextOrNull, and the engine I/O source already has a TextOrNull with the same rule, so the header-record path keeps that. Pointer lifetime matters as well: the engine view is copied from the globals, so it stays valid for the whole save. I also need to check every other user of ToEngine() or of the old record type names and switch it to the I/O header.

The settings-defaults test currently calls ToEngine() and compares C strings. It should read the globals directly and compare QByteArray values: DiskFormatCode 1, DisplayStandardCode '0', CountryOrigin "URY", FontName "arialbd.ttf", FontColor 0xFFFFFFFF and Y 90. That pins down that OSDefaultValues still fills the relocated records with the same defaults.